When I use File > Save As and type a name without its extension, for example "my radio file", and "my radio file.LDat" already exists, the program overwrites it without asking. Typing the full name does bring up the replace question. Save As should always ask before it replaces an existing file, however the name was typed. Answering No should return me to the file dialog with the old file untouched, and Yes should write the file. The question should appear in the chosen language, including both Chinese interfaces. Otherwise a user can lose an earlier file without any warning.

Today `QtDialogs::saveFile` calls `QFileDialog::getSaveFileName` with the non-native dialog and passes the result to a helper, `withExtension`. That helper adds `r.defaultExt` when the last path segment has no dot. The problem is the order of these steps. The dialog runs its overwrite check on the name as typed, and "my radio file" does not exist, so nothing is asked. Only after the dialog closes does the helper turn the name into "my radio file.LDat", and the save then writes over that file. When the user types the whole name, the dialog sees the real file and asks, which is why the bug only shows up without the extension.

One option is to keep the static call and run my own existence check after adding the extension. I don't want that. It would show a second kind of message box outside the dialog, and a No could not reopen the dialog where the user left it. It would also risk asking twice when the full name was typed. The better fix is to let the dialog add the suffix before it looks for the file. I'll build a `QFileDialog` myself with `AcceptSave`, `AnyFile` and `DontUseNativeDialog`, and give it `setDefaultSuffix(r.defaultExt)`. It then confirms against the name that will actually be written, and No keeps it open. Once the dialog owns the suffix, `withExtension` has no remaining use and can go.

There are a few edge cases. If `defaultExt` is empty, the default suffix is empty and nothing is appended, as before. Cancel, or an empty selection, still returns `std::nullopt`. Names that contain a dot may be handled a little differently by Qt's suffix logic than by the old rule, which looked for any dot in the name. That probably only matters for odd names, but I should confirm it. I also need the box's text and buttons to follow the interface language. The translations have to be installed for the selected language, and I should check that this holds for both Chinese choices, not only English.

On the caller's side, Save As should still commit any pending grid edit before writing, so the saved data file holds what the user last typed. The test can cover that as well.

The test should drive the real path, not the scripted dialogs. It uses the real `QtDialogs`, clicks the File menu and then Save As, and types into the dialog's `fileNameEdit`. A small timer-driven answerer handles each message box and records its text and buttons. It answers No the first time and Yes the second. Rows cover English with no extension, English with the full name, and both Chinese languages without the extension.

The test should check these things. After No, the dialog is still visible and the earlier file's content is unchanged. Exactly two boxes appear, which proves one question per Return and never a doubled ask. Each box names "my radio file.LDat" and shows the expected Yes/No labels for its language, and the Chinese text is not the English "already exists". After Yes, `CurFilePath` is the .LDat path, and reading the file back gives the typed channel's bytes at 0xC800. This shows a pending channel edit was committed into the data file. Finally, no extensionless "my radio file" is left in the folder.